The "Extras" button on the main panel has no visible effect: the analysis panel it should bring up never appears. Clicking "Extras" should show the analysis panel next to the drawing window, and clicking it again should hide the panel. If the user closes the panel with its window frame, the next "Extras" click should show it again. "Ende" should also close the panel. Without this, the analysis tools cannot be reached at all.

Right now App wires up only two of the main panel's signals, endRequested and the one that shows the drawing window. Nothing creates an analysis panel window, and end() closes only the drawing window and the main panel. The main panel is gaining an analysisPanelToggled(bool) signal for "Extras", so App has to listen to it. On true, I create the AnalysisPanelWindow lazily from the shared context. I attach it to the UI so the rest of the code can reach it, then place it to the right of the drawing window's frame with the top edges aligned, and show and raise it. On false, I only hide it. I keep one instance and reuse it rather than rebuilding it on each toggle, so its state survives between shows. The destructor detaches it from the UI, the same way it already detaches the other windows.

The toggle state lives in the shared counter that extras() advances. When the user closes the panel through its frame, that counter still says "shown." So the window's closed signal calls analysisPanelClosed, which counts that close as the hiding click. The panel also needs the current field texts before it analyses, so its fieldsNeeded signal goes to MainPanelWindow::storeFields, which therefore has to become public. end() closes the panel if it exists. Tests should cover show, then hide, then show; a frame close followed by "Extras" showing the panel; and "Ende" with and without a panel.